When a weapon's pair of sound variants is torn down, the second variant can keep playing after the first has already been destroyed. Both variants should go silent together before either is freed, so teardown leaves no audible leftover or half-destroyed pair.

Right now cbweapon::destroy_sounds walks the two-slot array once. For each non-null slot it stops the instance and destroys it right away, then sets the slot to nullptr. So slot 0 is stopped and destroyed while slot 1 is still playing. Only after that is slot 1 stopped. Between those steps one variant can still be heard, or still be attached to the mixer, while its sibling is already gone.

I'm splitting the work into two passes over the array. The first pass stops every non-null instance. The second destroys each non-null instance and clears every slot to nullptr. Reordering inside a single loop would not give "all silent before any destroyed." Null slots are skipped in both passes, so a partly filled array or a second call still works. A test should check that calling destroy_sounds twice is harmless and that both slots end up nullptr.